Restoring a parameter backup after a firmware update gives back a bare result code and nothing else. Each caller then has to ask the protocol object for the file error and the import report. It also has to build the user message and decide for itself whether the restore really reached the module. The firmware update does all of this by hand, and so does the test. The restore should hand back, in one piece, whether every value was restored and the text the user is told. File import and export now sit apart from the protocol object, and the backup code should work through that part.

Right now `RestoreParameterBackup` installs its question handlers and then returns the `uint8_t` from `Prot.ImportVdxFile`. `TFirmwareUpdate::Restore` then calls `RestoreMessage` with `FProt.FileError()` and `FProt.ImportReport()`. It judges success as `Result == irDone && ImportReport().Complete()`. `SaveParameterBackup` exports through `Prot.ExportVdxFile` and reads `Prot.FileError()`. The file import and export work is moving off `TVDXModCommProt` into `TParameterFiles`, which is built on the protocol. After that move, the protocol object is probably no longer the place to ask for the file error or the report. A caller that held only `Prot` could not rebuild the message.

Because of that, the restore should return a `TParameterRestore`. It holds the typed `TImportResult`, a `Restored` flag and the message. The flag and the message are filled inside the function while the `TParameterFiles` instance that did the import still exists. I prefer this to handing the `TParameterFiles` object back to callers, because the firmware update only needs the flag and the message. The success rule lives in one place now, next to where the message is built. `RestoreMessage` stays public and takes `TImportResult` instead of `uint8_t`. The header now includes `params/ParameterFiles.h` instead of forward-declaring `TImportReport`, because the struct holds a `TImportResult` by value. `Result` defaults to `irNotUsable`, so an untouched struct never reads as done. `TextUtil.h` moves to `base/`.

In the save path the same swap happens: a `TParameterFiles` writes the file and supplies the error text. The question-handler scope still sits on `Prot`, and the files object drives the import while that scope is active. `TFirmwareUpdate::Restore` should shrink to copying `Message` and returning `Restored`. The existing test should check `Result == irDone`, `Restored` true and the exact "Parameters restored from" message. It should keep checking that values arrive and that missing names are reported.